Several forms set up their spread grids by declaring their own small column struct and then looping over it to call `SetColType` with a long row of positional arguments: magic numbers for cell type and alignment, a computed maximum length, and a string compare to find the one editable column. Every form repeats this slightly differently, which makes the grids hard to read and easy to get wrong. I want each form to state its columns declaratively, naming only what differs from the usual column. The grids must look and behave exactly as they do now.

Today this form keeps a file-local `Column` struct with id, header, width, cell type, horizontal alignment and hidden flag. It pairs that with local constants where edit is `E`, and alignment is Left = 0, Right = 1, Centre = 2. `lsSpreadInit` walks `kColumns` from 1 to `kColumnCount` and calls `m_ss.SetColType` with fifteen-odd positional arguments. Max length is 60 for edit cells and 0 otherwise. Decimal places are 0, and the separator is on only for number cells. Vertical alignment is 2. Locked is true except where the id string equals "비고". The trailing arguments are false, false, a white colour 16777215 and "-1000". `frm_S_Jakup` and `frm_S_lot_select` have their own variants of the same struct and loop, each with slightly different hard-coded arguments. The cause of the mess is that `SetColType` takes everything positionally, so every caller rebuilds the mapping by hand.

My plan is to give the spread wrapper itself a column description, `clsSpread::Column`, with defaulted members and a scoped `HAlign` enum. It will also get a `SetColumns` that takes an array of those and does the loop once. With designated initialisers, each row names only what differs from the common case. The defaults should probably be: header falls back to the id, cell type edit, alignment left, max length 60, locked true, separator off, vertically centred, and white background. "품번", "거래처코드" and most of the other rows then drop their header and alignment entirely.

I prefer this over keeping a per-form struct with a shared helper. The per-form structs already disagree on shape: one has a `number` bool, another a cell type. Here the remark column's unlocked state is found by string comparison, and it becomes an explicit `.locked = false` on that row, which is much harder to break by renaming. `using enum` keeps the alignment names short without the bare integers.

The edge cases are in the defaults that used to depend on cell type. The old code set max length from cell type, so number columns now state `.maxLength = 0` and `.showSep = true` explicitly. The date columns don't set max length, so I need to look at whether the new default of 60 matters for a date cell or whether the date columns also need an explicit 0. In `frm_S_Jakup` the old call passed the separator as true for every column, including edit ones. The new table turns it on only for the quantity column, which should be harmless for text cells, but I'll check it. Its hidden columns used width 0; omitting width there relies on the default being 0. In `frm_S_lot_select` the quantity column is centred with max length 10 and two decimal places, and the table must say so explicitly.

Beyond this file, the two other forms switch to the same declaration, and `SetColumns` must pass the column index starting at 1, as the loops did. Other forms that still hand-roll `SetColType` loops probably deserve the same treatment later.

A test should build each grid through `SetColumns` and compare every column's resulting attributes with what the old positional calls produced. That covers header text including the embedded line breaks, id, width, cell type, horizontal and vertical alignment, hidden, locked, max length, decimal places, separator and colour. It should pin in particular that only the remark column here is unlocked, that headers default to the id, and that number columns keep max length 0 with the separator on.